When ZENOLT_SESSION names a live session, the command tool and the state dump should send through that session. Today they still try the planetarium over DDE first, so a running session is used only when DDE fails. A program started inside a session can therefore talk to a different planetarium, or a different conversation, than the session holds. The session should be chosen first whenever it serves. Without one, the old order should stay: DDE first, then a TCP conversation of the program's own. A DdeOnly choice should never go through a session.

Today OpenTcpRoute does two jobs at once. It picks the route, session or own, and it opens it, calling OpenTcpOrReport for the own case, which writes the unreached report. Callers reach it only after DDE has failed, or, for a ServerOnly choice, without trying DDE. In the command tool, PokeCommandText runs first and SendCommandOverTcp comes after. In the dump, RequestDataItem runs first and DumpStateOverTcp comes after. OpenClientOrRoute also runs OpenClientFirst before it. So the session never gets asked while DDE answers, and that is the cause.

I mean to split choosing from opening. ChooseTcpRoute runs before anything else. It returns true when the session took the route, and it writes nothing, so the program stays quiet when no session serves. A new route.open pointer then does the opening. For a session it has nothing left to do. For the program's own route it calls OpenTcpOrReport, which still writes the report. Each main chooses first and tries DDE only when the session did not take the route. It then hands the route to SendCommandOverTcp or DumpStateOverTcp, which call route.open and always end with route.close. Choosing inside OpenClientFirst instead would keep the DDE-first order, which is the very thing to fix. OpenClientOrRoute no longer fits, so I drop it, and any callers it has still need a look. DdeOnly must be excluded in ChooseTcpRoute itself, because it can now run before DDE.

Tests should pin down four cases. With a live session, no DDE attempt is made and the command or dump goes through the session. With no session, DDE is tried first and then the program's own TCP. A failed own open writes its report once, from route.open and never from the choosing. A DdeOnly choice never opens a session link.